The score server keeps its handshake tokens and its awaited-replay records only in memory. A restart or crash forgets every issued token and every submission still waiting for its replay. The replay size limit is also fixed rather than settable. Tokens and pending replays should persist in the score store and survive restarts. The recording size limit should be configurable.

Today TScoreServer holds a TTokenBook built from MaxTokens and TokenLifetimeSeconds. It issues and redeems tokens against steady_clock time, and it keeps awaited_, a mutex-guarded map from token to TAwaited, which holds the submission id, score, address and a deadline. All of this lives in the process. A killed server loses it, so the replays of games already submitted are rejected after a restart. Separate processes also cannot share it. The checker has the same weakness with its in-memory deque. I want tokens stored in the score store and keyed by the token's digest, with issue time and expiry in wall-clock milliseconds, because steady_clock values mean nothing across processes. Once that holds, the header no longer needs the TTokenBook member, the awaited map, its mutex, or the chrono, mutex and token_book includes.

kMaxReplayUploadBytes stays as the largest size the format allows. The operator's MaxRecordingBytes applies beneath it, and the Content-Length check uses the smaller of the two. Its comment should say this. Tests should cover three things. A replay upload must still be accepted after the server restarts between handshake and upload. An expired token must be refused. A body over the configured limit must get 413 before the server reads it.